When writing the status file keeps failing (a full disk, or a file held elsewhere), every touch from the run loop tries to write again. The run loop touches at each piece of a transfer, so a large job can attempt thousands of pointless writes. A failed try should also wait out the touch interval before the next one.

Today `touch_status` compares now against `last_write_` under `last_write_mutex_` and returns early if the touch interval has not passed. Otherwise it calls `publish_status`. Going by the existing test's comment, `last_write_` only moves on a successful write, so a write that fails leaves the stamp old. Every following touch then passes the check and retries. I could make the write report failure and stamp only on failure, but it is simpler to stamp `last_write_` with `now` inside the lock, before publishing, whether or not the write succeeds. Changes still call `publish_status` directly, so they keep retrying right away. Only touches are throttled.

The header comments on the timings, the class, `touch_status` and the member need to say "last write or last try". The test then changes meaning. It makes the write fail by putting a file where the folder should be, touches many times, removes the cause, and touches many more times. It expects nothing on disk, and it checks that these touches finished within the interval so the result means something. After sleeping past the interval, the next touch should write.